The new-page dialog shows its warnings and its overwrite question through the application-wide prompt. A caller cannot decide where those messages go. A test cannot capture them or answer them, and a second project or window cannot give them its own handling. The new-project dialog, the preview editor and the project controller have the same problem. Every message this dialog raises should go through the prompt of the project it is working for: empty title or file name, missing or non-local folder, page outside the project, overwrite, read-only, and unreadable or unsavable file. Each message should keep its current text, buttons, icon and default answer.

Right now CDlgNewPage::OnOK checks its inputs in order and, on any failure, calls a local Warn helper that hands the text to mb::ShowMessage with the product name, an Ok button and a warning icon. The one real question, whether to overwrite an existing page, goes straight to mb::ShowMessage with YesNo and a default of No. Neither path says which prompt to use, so both fall through to the global one. That global reach is the whole problem. Nothing in the dialog can be redirected, and a test of OnOK would put up real message boxes.

The dialog already holds m_project and uses it for GetProjectFolder2 and CheckDirectory. The project is the natural owner of the prompt, so I take it from m_project->Prompt() rather than add a new constructor parameter. The new-project dialog gets its prompt through the constructor and keeps it as m_prompt, but it has no project yet, so that pattern fits there and is not needed here. I also considered storing the prompt inside Warn or in a file-level variable. That would just move the global somewhere else, so Warn takes the prompt as its first argument instead, matching how Tell, Refuse and the preview frame's Warn are being reshaped. The direct overwrite question gets the prompt the same way, through the ShowMessage form that takes a prompt first.

Every failure path in OnOK is a call site: empty title, empty file name, empty folder, non-native or non-local folder, page outside the project, overwrite refusal, read-only target, unreadable existing page, and write failure. None of the message texts, buttons, icons or default answers should change. The overwrite question keeps No as its default, so Enter still keeps the page. The read-only and unreadable checks stay after the question, so the user is asked first and then told why a replacement cannot happen.

One edge case bothers me. The projectFolder line tests m_project for null before calling GetProjectFolder2, which implies the dialog might be built without a project. The first two warnings, for an empty title and an empty file name, run before that line. Once they reach through m_project for the prompt, a null project would fail there. I need to check whether any caller actually builds CDlgNewPage without a project. If one does, the prompt has to come from somewhere that always exists, and the null test should not be left there as a false reassurance.

Other code has to change with this. The project class must expose Prompt(), which probably already exists given the controller calls it. The prompt-taking ShowMessage overload must be in place. The sibling dialogs and frames are being moved the same way at the same time: CDlgNewProject, CPreviewEditFrame, and the project controller's Tell, PickOne and BusyCursor.

A test should give the project a fake prompt that records each message and returns scripted answers. With an empty title, OnOK should return false and the fake should record exactly one warning with the expected text. With an existing target file and a scripted No, OnOK should return false and leave the file untouched. With Yes, it should go on to write the page and keep the old text for undo. In none of these cases should a message reach any other prompt.